In the fractional (interpolated) update pass, a container with exactly one child gets only the child's header warmed ahead of time, so the child's frame data is cold when it is visited. The fixed-step pass already handles this better. The fractional pass should match it, because chains of single-child containers, such as a visitor and its sequence, are common and pay this cost each frame.

Right now UpdateFractionAll warms only the header of children_.front() whenever there are children, and then runs UpdateFractionUnlessPaused before walking the children. With one child, the header prefetch is early enough, but the lines the child's frame update touches aren't requested until the child's own visit starts, and that is too late to hide the latency. The comment I'm writing says the fixed step already does the lone-child case differently. I want the fractional path to match it, so the two passes behave the same.

My plan: ask children_.Lone() for the lone child. If there is one, request its PassLines::kFrame lines through PrefetchLines before this widget's own fractional motion runs, so that work covers the fetch. Keep the header-only prefetch of front() for containers with several children, and do nothing when there are none. A test should check that a single-child container still updates its child correctly, and that the multi-child and empty cases don't change.